A TIFF that is damaged right at the start still makes the decoder allocate and zero-fill a full-size bitmap before it fails, which wastes memory on large dimensions. The decoder should touch pixel memory only once rows arrive, and rows a truncated file never reaches should still come out cleared.

Today TTiffImage::Decode calls CheckPictureSize and then builds a TBitmap in pf32bit format. The comment says that bitmap is cleared, so every page is touched before ReadRows runs. If the file then yields nothing, so that done is 0 and file.Fail() runs, we have paid for zero-filling the whole picture for nothing. I plan to allocate through NewDecodedBitmap(image.width, image.height, true). The size check probably moves into that helper, and I still need to confirm that the flag means "leave uncleared". ReadRows then writes the rows it reaches.

The clearing still has to happen, but only for rows the file does not reach. After SwapRedAndBlue over the done rows, I memset each scan line from done up to Height(), using BytesPerLine so any padding is covered. On the failure path no clearing happens at all. A test should decode a truncated TIFF and confirm that the trailing rows are zero and the leading rows are intact. A second test should check that an immediately failing file still raises the same error.